The chart session tracks base residue (the places figures left marks on the base image, plus the pixels saved from them) through several separate members that must be kept in step by hand. Undo/redo snapshots and keeping a figure should behave exactly as now, with that bookkeeping kept in one place.

Right now the residue lives in `baseResidue_`, `baseResidueAt_` and `baseResiduePixels_`, reached through `NoteBaseResidue` and `BaseResiduePixels`. `RestoreSnapshot` repeats the rule by hand: it notes each patch's rect and stores the patch only if `baseResidue_` grew, so a rect already known adds no second patch. `KeepCurrentFigure` swaps out two of the three members around `PutBase` and then puts them back. Every caller has to know how the parts relate, which is easy to get wrong. I want one residue value owned by the session. It answers for its pixels against the chart and base image, takes restored patches, notes rects, and is told when a new base is laid. The "skip a patch whose place is already known" rule then sits inside that value, not in the restore loop.

`KeepCurrentFigure` then keeps the whole value across `PutBase`, not just some of its fields, and calls its new-base step. Exactly what that step must reset still needs a careful look. The header loses its `<deque>` and `<set>` includes. A test should check that a snapshot taken, restored and taken again gives the same residue patches. It should check that a repeated rect does not store a second patch. It should also check that the places noted before keeping a figure are still there afterwards.